When a large export is written, each full buffer blocks the producer while it goes to disk, so formatting and writing take turns. I want full buffers written in the background while the next one fills, and I want small files to behave exactly as they do now.

Today OutputFile copies small writes into a char buffer that is allocated lazily. When the next write would overflow kBufferSize, Flush writes the buffer synchronously through WriteThrough, and writes of kBufferSize or more go straight through. The ingest side already has a WriteBehind helper that takes a byte vector and writes it on its own thread. It is tested there, including under ThreadSanitizer. So I'll switch the buffer to a std::vector<std::uint8_t> block and hand full blocks to a WriteBehind. I'll start it only at the first handover, so a file smaller than one block never spawns a thread. After Hand I reserve again, because the vector has probably been moved from.

Ordering matters. Before any direct WriteThrough, whether for a large write or for the final Flush, I must wait for the behind writer so the bytes land in order on the shared descriptor. Discard has to reset the writer before it closes the fd, since its thread still writes to that fd. Errors from Hand or Wait go into m_error, but an earlier error is never overwritten. Tests should check that a multi-block file round-trips byte for byte, that it stays correct when large direct writes are interleaved, and that a discard in mid-write is handled cleanly.